A play-side caller can't block until the stream has something for it without calling ReadPacket itself, which may sit for a full receive time-out. We need a way to wait until ReadPacket has data to hand out or would end (data, end of stream, time-out, Stop). It should return at once when bytes are already buffered. If such a wait already sat through a whole time-out, the read that follows must not wait another full time-out on top of it.

Today NextMessage loops on the chunk reader. Whenever it needs more bytes, it calls Fill with a limit of the smaller of the caller's deadline and now plus recvTimeoutMs_. A caller that wants to wait first, for example to poll alongside other work, has nothing to block on. I'll add a WaitForData that polls the RTMP socket together with wakeFd_ for up to recvTimeoutMs_, retrying on EINTR, so that Stop can still wake it. It returns false without waiting when there is no socket or when stopped_ or readStopped_ is set. It returns true at once when output is pending, the header hasn't gone out, or the reader has buffered bytes, because ReadPacket can start from what it already has.

The catch is the double wait. If the poll timed out, a following ReadPacket would wait another recvTimeoutMs_. So I'll record waitTimedOut_ and make the next Fill limit in NextMessage plain now, giving one last look, then clear the flag. Rather than restructuring Fill, I'll use the flag. It stays fairly contained, though its interaction with any other Fill caller still needs a look. Tests should pin down three things: buffered data returns true immediately, a silent peer ends after about one time-out rather than two, and Stop wakes the wait.